The short item dialog's form describes its entries with bare numbers: each entry's name key and parameter key are literals, with a trailing comment saying which parameter they belong to ("parameter 148", "selection_param" and so on). The same parameter numbers also appear in the command's own files, so one parameter is spelled several ways in several places. A wrong number in any one place would go unnoticed. I want the form to refer to each parameter by the name the command uses for it, so every key is defined once and shared. The form's keys, texts and choices must not change.

Today the form file sits in the plain trevix2 namespace and includes the top-level functions header. Its entries table gives each parameter entry as two literals, a form name key and a parameter key (2562 and 2477 for the window flag, 2567 and 2478 for the object, on through 2584 and 2486 for the closing entry), and the only link to the parameter is a comment. The choice list is called just choices. The entry point is a free function, short_item_dialog_form, that calls kit::run_form on form_roles and steps.

The trouble is that nothing ties these numbers to the command. The command's header declares aux_window_param, object_param and the rest, the command file keeps its own table pairing each parameter with its entry field, and the form repeats the same keys again with comments that are drifting already. The header is being reworked so that the command's cells, parameters and step keys are named there once. Each parameter becomes one named object that carries both its form-entry key and its entry key. The form should read those objects and stop keeping its own copy.

So I am moving the form into trevix2::short_item_dialog and including the command's header instead of the top-level functions header. Each parameter entry then names aux_window, object, position, marked, selection, size, amount, amount_override or closing, and takes .form_entry and .entry from it. Inside that namespace the short names are clear, and the entry point can simply be form_function. The header now gives the form's symbol as form_symbol, marked as short_item_dialog_form. I could have kept the literals and fixed the comments, but that leaves the duplication in place. Constants local to this file would also be a second place to keep in step with the header.

Several things stay as literals because they belong only to the form: the caption entries (2565/2566, 2575/2576), the marker 2583, the text keys, and the choice triples. I rename the choice list to size_choices so it is clear which parameter it serves. Its values stay the same. It differs from the command's four-field choice records, and that is on purpose. Anything that called short_item_dialog_form by its old name or registered it by that name still needs a look. The same goes for the handler registrations that are leaving the shared registration file and presumably move to the command's side.

A test should check that the entries table the form hands to run_form is the same as before, key for key. That means 2562/2477 for the window flag through 2584/2486 for closing, the same types and styles, and the same six choice triples, so the new names match the old numbers exactly.